The geometry test sources each define their own file-local helper named `expectPoint` for checking a point's three coordinates. When several of these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identically named helpers collide and the test target does not build. The triangle and box helpers even share the same signature. I want the triangle, box and object tests to compile side by side without name clashes. Every check and tolerance must stay exactly as it is, so no test changes meaning.

In the triangle test file, an anonymous-namespace helper `expectPoint(const VylPoint3F&, float, float, float)` compares each coordinate with `EXPECT_NEAR` at a tolerance of 1e-6f. The box tests have a helper with the same name and signature that uses `EXPECT_FLOAT_EQ`. The object tests have a third `expectPoint` that takes a `const VylPoint3F*`, asserts that it is not null with `ASSERT_NE`, and then uses `EXPECT_FLOAT_EQ`. Each file compiles on its own because an anonymous namespace gives internal linkage. If the files are concatenated into one translation unit, though, they all land in the same unnamed namespace. The triangle and box definitions then become a redefinition error, and the pointer overload only adds to the confusion.

The obvious alternative is one shared helper in a common test header. I am not taking it, because the three helpers are not equivalent. The triangle checks need an absolute tolerance: normals built from `std::sqrt(0.5f)`, centroids of thirds, and intersection points are not bit-exact. The box checks use the ULP-based `EXPECT_FLOAT_EQ`. The object variant takes a pointer and bails out on null. Merging them would either loosen the box and object checks or tighten the triangle ones, and either way the meaning of existing tests would change.

Wrapping each file in its own named namespace would also work. It would mean more churn, though, and would nest the `TEST` macros or the helpers awkwardly. Giving each helper a name tied to what it checks is the smallest fix. I will use `expectTrianglePoint`, `expectBoxPoint` and `expectObjectPoint`. It also reads better at the call sites.

In this file the rename touches every call: the normal, centroid and vertex checks, the reverse-winding and copy/assign checks, the edge-plane normal, and the segment and line hit loop. It also covers the plane intersection point. The helper body stays as it is. The box and object files get the same treatment. In the object file that includes the lambdas in the `TransformMessages` case table, plus the nested axis check for `RotationAxis`.

A few details need care. `ASSERT_NE` inside the object helper returns only from the helper, not from the calling test or lambda. That is unchanged behaviour and the rename must not disturb it. Any other test sources that declare a similarly named helper would collide the same way, so the rest of the test directory still needs a look.

No new test is needed, since nothing about the code under test changes. The proof is that the test target builds when these sources are compiled together in one translation unit as well as separately. The same set of tests should run and pass with the same tolerances as before. A quick search for leftover `expectPoint` references confirms that no call site was missed.